Copying a file looks its source up twice: once by a directory search to learn its attribute and size, and again when it opens it. The two lookups can disagree if the file changes in between, and each costs time on large copies. The copy should take the source's status from the file it actually reads. It should also skip setting an attribute the new copy already has.

Today copyOnce calls dosFindFirst with sourceMask and takes attrib and size from the search record. It maps errNoMoreFiles to errFileNotFound, closes the search, and only then calls dosOpen on the source. If the name is replaced or changed between the search and the open, the attribute and the buffer size come from one file while the data comes from another. I want to open first and read the status through the handle with dosGetFileInfo, which reports what a search would give of the open file. The attribute and size then belong to exactly the bytes being copied. Failure paths shrink too: if the info call fails, I close the input handle and return failed. If openDestination fails, the input is always open, so the inOpen flag goes away. An open failure is now reported as dosOpen's own error. I should check that a missing source still reports file-not-found.

In copyFile, dosSetAttr on the destination runs after every copy. A freshly made file already shows the archive bit alone, so the call is only needed when the stored attribute differs from attrArchive. I need to confirm this also holds when an existing destination is replaced, since its new contents are made anew. Tests should pin that hidden, system and read-only sources still carry their bits to the copy. A plain archived source should come out with the archive bit only, and a missing source should fail as file-not-found.